When the workspace page navigates to another site or to a non-web scheme, it is sent straight to the system browser or handler. Nobody checks whether the user asked for it. A script on the page, or a link followed without a click, can therefore launch outside programs. Window requests the page makes have the same problem. Leaving the app should need a real click or key press from the user. The one exception is the sign-in handoff's own redirect to another site, which must keep working without a click. Otherwise a page can keep pushing browser tabs or app launches on the user.

Today, when `loadDecision` returns `browser` or `system`, `WebSession::acceptNavigation` calls `openWithSystem(url)` directly and ignores the navigation type (`Q_UNUSED(type)`). `newWindowRequested` takes the raw `QWebEngineNewWindowRequest` and forwards any non-blocked URL to `open`. The session has no idea whether a human started any of this. It cannot know, because the place that sees input is the page and its view.

My plan is to let the page decide when a way out may be used. Instead of opening right away, the session asks `m_page->leave(url, kind, callback)`, and the page runs the callback only when it is satisfied. Most navigations get the external kind, which needs the user's click. The exception is a navigation of type `NavigationTypeRedirect` while `m_cycle.stage` is `awaitingCommit` and the decision is `browser`. That is the handoff redirecting to another site before any document of its own exists, and it gets the redirect kind. I keep that exception to `browser` on purpose. A script navigating while its document loads is also reported as a redirect, so allowing `system` there would let other schemes through without a click.

The callback can fire later, so the session may be gone, or a sign-out may have replaced the page meanwhile. I capture a `QPointer<WebSession>` and the asking page, and open only if the session still exists and `m_page` is still that page.

New windows get the same treatment. The page now handles `newWindowRequested` itself: it turns off `JavascriptCanOpenWindows`, checks focus, gesture, bursts and download quota, and hands the session only a `QUrl`. The session then no longer needs `QWebEngineNewWindowRequest`. It passes the URL to `m_popups->open(m_page, …, true)` instead of the generic `open`, probably so the popup logic knows which page asked. I still need to confirm what that last flag means on the popups side.

Tests should cover these cases:
- A real click on a cross-site link reaches the system opener.
- A scripted navigation to another site with no click does not.
- The handoff's redirect to another site still opens without a click.
- A script-driven redirect to a custom scheme does not open without a click.
- A sign-out between asking and approval opens nothing.
- A window request from a sub-frame or without a gesture opens nothing, while a clicked `target=_blank` does.